The account lookup, logon check and environment settings sit with the service process code. A user logon therefore pulls in the service manager just to find a local account and its settings. The account handling should stand on its own so that service installation, the service manager and logon all share it without that dependency.

Today TServiceApplication::Install resolves ServiceStartName through serviceproc::ResolveAccount into a serviceproc::TAccount, then passes the uid to serviceproc::CheckSettingsFile. The logon code does the same kind of lookup. It also reads the environment file and the PAM folder from TServiceManager, which keeps them in its own statics under settingsLock. That is why logon includes the service manager and service process headers at all.

I am moving the account type, ResolveAccount, LookUpAccount, CheckLogon, TokenOf and the two settings into an accounts layer in platform/process/Account.h. CheckLogon there reads the PAM folder itself. TServiceManager's setters and getters stay as thin forwarders so existing callers keep working. Only the account calls here change. CheckSettingsFile stays in serviceproc because it is about the service itself. A test should pin down that the TServiceManager setters still take effect through the accounts getters, so that logon and CreateService see the same folder. It should also check that an empty ServiceStartName still skips the account resolution in Install.